Building polygon visuals from meshes with per-corner normals is slower than it needs to be. While corners are grouped into output vertices, every comparison against a group fetches that group's first-corner normal again through the corner accessor. Once grouping finishes, each vertex's normal is averaged by walking all of its member corners a second time. On dense meshes both costs add up. The wanted outcome is the same grouping and the same output normals, bit for bit, with less repeated memory traffic during grouping and vertex emission.

Today the grouping loop calls `m_Access.AttributesCompatible(corner, m_Searched[g].m_First)` for every group on a mesh vertex's search list. Inside, `NormalsWithinLimit(Normal(a), Normal(b))` reads b's normal through the accessor each time, so a group's first-corner normal is fetched once per candidate corner. Later, `PolygonVisual` sets `record.m_Normal` from `AverageNormal(access, corners)`, which goes back over the group's members, reads each normal again and sums them. The grouping already visits every corner that joins a group, so the second pass repeats work that could be done as corners arrive.

My plan is to widen the per-group `Searched` record. It gains the first corner's normal, fixed when the group is created, and a running sum of member normals. `AttributesCompatible` takes b's normal as an extra argument, so the grouping loop can pass the stored copy and keep comparisons within the compact `m_Searched` array. The other caller, the full tolerance test, passes `Normal(b)` when normals are on and an empty `Vec3()` otherwise. The empty value is never read, because the `m_Normals` check comes first. I am not caching a pointer to the normal instead, because the point is to avoid the indirection. I am also not dropping the free `AverageNormal`, because other callers may still use it, and that needs a look.

The output must not change, so the running sum has to reproduce the float arithmetic of the existing average exactly. I seed the sum as `Add(Vec3(), normal)`, not just `normal`, so it starts from zero and then adds, as the walk over members probably does. That keeps results like a negative zero component identical. Each later join adds in join order. I still need to confirm that `Members(w)` lists corners in that same order and that the free function normalizes with `NormalizeAbove(sum, kNormalizeLimit)`. A group with a single member returns the stored first normal directly, and I also need to check that the existing function has that same shortcut. If either differs, results drift by rounding.

There are edge cases. A corner can join more than one group, because the loop keeps scanning after a match and records `m_Joined` for every compatible group. Each of those groups must add the normal, which happens because the accumulation sits inside that loop. Accumulation runs only when `m_KeepMembers` is set, since that is the only case where members are kept and the average is later wanted. It also requires `m_Access.m_Normals`. Without normals, `PolygonVisual` uses `accumulators[v]` and never calls `grouping.AverageNormal`. Matchless corners start their own group and never search, and their single-member path covers them.

Beyond the accessor signature, the new `AverageNormal(w)` method on the grouping, and the field additions, the `m_Searched.push_back` initializer has to fill all four fields. `PolygonVisual` switches to the grouping's average. Any other caller of `AttributesCompatible` elsewhere would also need the extra argument, which I should search for. The struct comment should say why the normal is duplicated and in what order the sum is built.

A test should build a mesh whose corners at one vertex form several groups: some singleton, some with three or more members in a known order, and one corner compatible with two groups. It should compare every emitted `m_Normal` bitwise against the old walk over `Members(w)`. It should also cover a mesh without normals, to show the accumulator path and the grouping are unchanged, and check that group counts and memberships match before and after.